The two update-check exit tests, one for the chart program and one for the collector, end with the same long sequence: wait for the check to ask for TLS, close the main window, wait for the process to end, then check the exit code, how long the exit took and what the peer received. The copies can drift apart, so a later fix to one could miss the other. I want that ending written once and shared by both tests. Each test should still check exactly what it checks today, with the same timeouts and failure messages.

Each test starts its process, finds the main window, and then runs the same block. It waits up to 20000 ms for `authAsked` to reach 1 and posts `WM_CLOSE`. It waits up to 40000 ms for the process to end, measures the time since the TLS request, and joins the peer. It then expects a clean end, an exit code of 0, a wait of at least `kSlowReplyMs - 1500`, and exactly one received message that starts with "AUTH TLS". The small `ExitSeen` struct holds the results in between, but it only groups locals. Both tests carry an identical copy of all of this.

I will move the block into one helper in the anonymous namespace and call it from both tests. The tests probably use different process types: one gets its window from `p.WaitShown()` and the other from `collector_test::WaitReady(&p)`. The helper only needs `WaitEnd` and `ExitCode` from the process, so I will make it a template over the process type rather than add a common base class or an interface just for tests. The process and the `FaultPeer` are mutated, so they go in as pointers. The atomic counter is only read, so it goes in as a const reference. With the helper holding its own locals, `ExitSeen` is no longer needed and goes away.

The order changes a little. The exit code is now read after `peer->Join()` instead of before it. The process has already ended or timed out by then, so reading it later should not change the value. The timing window still starts right after the TLS request is seen, so the lower bound on the wait means the same thing. One real difference is `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failure there returns from the helper, not from the test. gtest still records it as fatal, but the calling test carries on. In the chart test that means `RemoveTree(chart_rig::DataRoot())` runs after a failed assertion where before it was skipped. Cleaning up the data folder either way seems acceptable, but I should check that removing it while a process that never got `WM_CLOSE` may still be running does no harm. If it matters, the caller can check `HasFatalFailure()`.

Nothing outside this file has to change. The process wrappers and `FaultPeer` keep the same interfaces, and the helper only uses members both tests already call. The comment above the helper should say in one sentence what it checks, because the test bodies no longer spell it out.

The tests themselves are the check. Both should still pass against a program that waits for the slow check and exits with 0. Both should still fail the same way when the program exits too early or sends something after the late reply. The messages "the check never asked for TLS", "the program must wait for the check it started" and "a stopped check sends nothing after the late reply" stay word for word, so failures read the same as before.